When a catalogue part is inserted into an NX assembly a second time in the same session, and its part file has been deleted or the save folder has changed since, the insertion goes wrong. NX holds only one part per file name, and the loaded part is not recognised as the same catalogue part. It should be found and reused as another component. The simulated NX used by the tests has to support this scenario.

The insertion code is going to decide whether a part already loaded under the target file name is this catalogue part. It will do that by comparing every mapped attribute with the text that AssignPartAttributes gives it. To ask for those attributes it needs to read a part's string attribute, and the simulated NX has no such call. The sim has UF_ATTR_find_attribute and UF_ATTR_assign, but neither returns the text. So I am adding UF_ATTR_read_value, plus UF_free to release what it hands out. Like the other sim entry points, it takes the lock, clears the output to type 0 with no text, and goes through sim().enter so a script can fail it. It rejects a missing title or value and an unknown part tag. For a non-string type, or when no attribute has that title, it returns 0 with the cleared value. That is how the header describes a missing attribute, and the caller then treats the part as not matching.

When the attribute is found, the text is converted from wide back to GBK and copied with malloc, because the caller frees it with UF_free, which calls std::free. A failed allocation returns kNxErrScripted. Tests should cover these cases: a match when every attribute agrees, no match when one attribute differs or is missing, and no match when the mapping has nothing to compare. They should also check that a scripted failure of UF_ATTR_read_value makes the part count as not this one.